When a write of the query-mask file is interrupted, for example because the disk fills up, it can leave a file that ends partway through a record. Today only a missing or empty file counts as needing to be rebuilt, so a cut file is kept. Its final fragment can be read as if it were a mask, and the masks that should follow it are lost. The fragment should never be treated as a mask, and such a file should be rebuilt from its whole records. The rewrite itself should be all or nothing, and a full disk should be reported as a full disk.

At present `FaltaArchivoConsultas` returns true only when the path is not a regular file or has size zero. A file whose length is not a multiple of `TipoMascaraConsulta::LargoRegistro` passes as complete. `CreaArchivoConsultas` already truncates what it reads down to whole records before appending the defaults, so the repair logic exists. It simply never runs for a cut file. I'll add the remainder check to `FaltaArchivoConsultas` so that a file ending inside a record counts as missing. The fragment then gets dropped and the masks are written again after the last whole record.

Readers also need to stop trusting a fragment. `BuscaMascara` in the lookup code takes its count from `RecordCount()`, which probably rounds a trailing partial record up and so hands it to `deBytes`. I'll compute the count as the file length divided by the record length, so only whole records are scanned. A lookup on a cut file then falls back to the table's own columns, as it does when no mask exists.

The write path uses `QSaveFile`. Its `write` goes through Qt's buffering, so the result check and the error code say little about why it failed, and every write failure is raised as `PathFileAccess`. I want a full disk reported as `vberr::DiskFull` and other write failures as `DeviceIOError`. To get that I'll write to a `QTemporaryFile` next to the target and call `::write` directly on its handle in a loop. The loop retries on `EINTR`, carries on after a short write, treats a zero or failed write as a failure, and ends with `fsync`, so `errno` is still meaningful when I classify the error as `ENOSPC`/`EDQUOT` or something else. The file is renamed into place only after that, through `vb::ReplaceFile`.

There are a few edge cases. `QTemporaryFile` creates its file owner-only, so I have to set the permissions to owner read/write plus group and other read before renaming it. Otherwise the mask file ends up more restricted than it used to be. `setAutoRemove(false)` must come after the replace. If anything raises before that, the destructor deletes the temporary file and the old file, if there was one, stays untouched. The open-failure path keeps its existing distinction between a missing folder (`PathNotFound`) and `PathFileAccess`. I'll also pull the routine name into one local so the three `Raise` calls don't repeat the literal.

For tests, I want one that resizes the demo mask file so it is cut inside its fourth record, at three records plus 490 bytes. It should check that `ArmaSentenciaConsulta` still builds a query for `MA_CONTACTOS`, whose record is the cut one, and for `VT_PROVEEDORES`, whose record is whole before the cut. Both queries should name the view in `FROM`, have a non-empty first column, and raise no operator prompts. The existing sentence test, which wrote only the first 700 bytes of a record and expected it to count, has to flip. With no mask, the query keeps the name as asked (`v_ta_vendedores`) instead of the mask's upper-case view.